When another user's running copy holds a lock file that this user can open, for example because it is readable to all, startup treats it as a copy to hand over to. Its socket belongs to its owner alone, so nothing can be passed to it. The user should be told that the place is in another user's way, as already happens when the lock file cannot be opened at all.

Today tryLock opens the lock file, and when lockNow refuses with EWOULDBLOCK it returns Attempt::Held without remembering who owns the file. takeAll then calls foundRunning and returns true, as if our own copy were running. With a 0644 file owned by someone else, open succeeds and flock fails, so we land in Held rather than HeldByAnotherUser. Any handover later fails, because the other user's socket uses UserAccessOption. I will keep the file's st_uid in a new member, heldBy_, when the lock is refused. In the Held case, if that owner differs from geteuid() and runningCopyListens() is false, I set inTheWay_ and otherOwner_, clear otherCopy_, and fail with AnotherUsersCopy.

I still check the socket rather than looking only at the owner. A foreign-owned file whose copy we can actually reach should stay a handover case. The test data gets a "held readable file" row, chmodded 0644 and chowned to 65534. It should expect "told", in the same way as the unreadable held file.